The heightmap editor has no way to take back an edit. A misplaced brush stroke or an accidental reset of the field is permanent. Users want undo and redo that step through whole strokes and resets, restore the heights exactly, and update the map view to match.

Today the map view changes in three ways. PaintWholeMap repaints the whole map, DrawMapView applies the brush and repaints only its footprint, and ResetHeightArray fills the whole field and surface. Once undo or redo puts back a step's cells, the view has to show them. Repainting the whole map would work, but a step usually touches only a small area. The history already knows exactly which field indices changed. So this header gets a routine that takes those cells, repaints them under the back-surface lock, and flips, the same way DrawMapView does. The per-pixel work belongs next to the brush code as PaintCells, so the colours come from MapPixel exactly as the brush's own repaint does.

PaintCells has to skip pixels outside the surface's Width and Height, and it has to do nothing if the lock fails. This header needs <vector> for the cells parameter. The form's undo and redo handlers call the new routine. A test should undo and redo strokes and resets and then check that both the field and the repainted pixels match.